The Qt window tests repeat the same boilerplate in many places. Each builds the full path from the application folder to open a sample file, rebuilds the application by hand to simulate a restart, and keeps init and cleanup out of line. This noise hides what each test checks. The tests should read shortly and the same way everywhere, with no change in behaviour.

In this file, TestePaginaTesteJanela declares init and cleanup in the class and defines them further down. init builds an AplicacaoNaPasta with kScriptGravador and selects printer index 1, the ZEBRA. cleanup resets a_. The bodies are one or two lines each, so putting them inline in the class puts the fixture setup next to the slot list. The other test classes get the same treatment. Their repeated "PastaAplicacao() / name" opening moves into a helper on AplicacaoNaPasta, and so does the manual Aplicacao re-creation used to simulate a restart. Folding those into the fixture keeps a single way to open or restart.

Nothing here touches the file-opening or restart paths, so this class needs only the inline move. The order of init's steps and the printer selection stay exactly as they are. There is no new behaviour to test. The existing slots, opcaoDeTesteImprimeEPodeSerRepetida and botaoCarregaFonteESome, should still pass unchanged. That confirms the fixture still selects the ZEBRA before each test and still releases the application afterwards.